Polygon Edit mode has no way to give polygons colours. Users want to pick a current colour from the model's 32-entry palette, paint the selected polygon with it, or take its colour back. They also want a colour matched from the reference picture behind the polygon. File mode should load a palette from a .gpl, .hex or picture file, and an empty name should restore the built-in palette.

This header declares the per-mode command functions that the key binding tables call. Today the polygon group has only quads from markers, select, flip, toggle sides and delete, and the file group has only save, save-as, load and reload. I'm declaring five polygon commands. previousColour and nextColour step the current colour from 0 to 31, wrapping at both ends. paintSelectedPolygon and takeSelectedPolygonColour write the current colour to the selected polygon or read it back. paintFromPicture picks the palette entry nearest in CIE Lab to the mean of the picture under the selected polygon. I'm also adding loadPalette to the file group and updating the polysBlock comment to mention painting.

I declare these here rather than calling the palette I/O directly from key handling, because the bindings take plain EditorState functions. The wrap at 0 and 31 needs a test. So does an empty palette name restoring builtinPalette. The picture mean also needs a check for a polygon that lies partly or wholly outside the picture; how that case is handled still needs a look.